Writing property rows does avoidable allocation work on every row, even though a reusable buffer is passed in for exactly this reason. Large tables pay for it. Rows should be emitted without that per-row churn, and the output must stay byte-for-byte the same.

Right now `property_row_line` resizes `buffer.values` to `columns + 2`. It then overwrites slot 0 with a freshly built `Value::integer(row)` and each numeric slot with `Value::real(S.rep.ST(row, j))`. Assigning a whole temporary `Value` replaces every member, probably including the `s` string. Any capacity the slot held is then dropped and rebuilt, which defeats the point of keeping the buffer across calls. Slot 1 already does the right thing: it sets `kind` and `s` in place. I'll treat slots 0 and 2 onward the same way. Each gets its `kind` set to `Int` or `Real`, and then `i` or `r` written directly.

One consequence is that `s` in those slots may keep stale text. That is fine only if the writer reads `s` solely for `Name` values, which still needs a look. Each position always holds the same kind, so there is no switching between kinds. A test should compare the written rows before and after the change. It should cover `columns` of zero and repeated calls that reuse the same buffer.